Right now, a command that the machine answers with a lone status packet of 0 looks to callers exactly like a coded reply of zero bytes. Both succeed with a reply length of 0. The split-command acceptance check therefore treats any empty text that comes back as "unparsable" as accepted, and that also catches a genuine empty data reply. We want callers to be able to tell a bare status from an empty data reply. Only the split commands should accept a bare status, and pages that need a coded 00 should refuse it and log what happened.

Today `UsbInterface::Exchange` returns TRUE as soon as the first packet's status byte is 0. Nothing is written to the reply and the success looks like any other. A header that announces 0 bytes, followed by a status, also returns TRUE with *replyBytes 0. `SendCommand` and `DoSendCommand` just pass that BOOL on, so a caller has nothing to distinguish the two cases by. Upstream, the terminal layer probably hands the empty buffer to the reply parser, which calls it "Unparsable reply" and returns ReplyUsbError. The split-command check then has to guess acceptance from ReplyUsbError plus an empty text, and that guess also matches a real empty data reply.

The information exists only inside `Exchange`, at the branch where the status is 0. I'll add a `bool& bare` out-parameter next to the existing `refused` one, set it to true there, and carry it out through an optional `BOOL* bareStatus` on `DoSendCommand` and `SendCommand`. The new parameter defaults to nullptr so existing callers keep compiling. I considered writing a sentinel into the reply buffer or using a magic byte count, but either would blur the reply contract that callers already depend on. A separate flag keeps *replyBytes at 0 for both forms and leaves the existing reply bytes untouched, which the test's "untouched" buffer check relies on.

The flag must be reset on every path, not only on success. `SendCommand` clears it before taking the hardware lock, so a lock timeout leaves FALSE. `DoSendCommand` clears it again so it holds when called directly, and it also stays FALSE when the connection is not armed. It is set to TRUE only when `Exchange` succeeds through the bare branch. On refusal or any other failure it stays FALSE. The comment at that branch needs rewording. It currently says the pages never rely on a bare status, and that stops being true once the split commands accept one. The protocol limit still applies: a stray status from an abandoned exchange can pass as this exchange's reply. Because the connection is still left not ended cleanly, a late genuine reply is discarded before the next exchange, and I'm not changing that.

Above this layer, the terminal command wrapper needs to report the form of the reply: none, bare status, coded, or uncoded. `IsSplitCommandAccepted` should then decide from that form instead of checking for empty text. The deal menu's required commands should fail and log when they get anything other than a coded 00. The header comment in the class declaration should say that both forms succeed with 0 bytes and that only the lone status sets the flag.

The exchange test should cover both forms. SETACTIVE returns a lone status 0, so it should succeed with bytes 0 and bare TRUE. An EMPTY command answered with a coded reply that announces 0 bytes should succeed with bytes 0 and bare FALSE. Refusals and too-small buffers should report bare FALSE. Seeding the flag with a junk value such as 77 before the call shows that every path writes it.